When an in-cell picker is open (the object browser or the filter list), the picker inserts empty rows into the channel table to make room. The Problems panel then checks those empty rows as real channels. It reports bogus problems and points at row numbers that have shifted. While a picker is open, the list should stay as it was, and double-clicking a line should still select the right cell.

Today ProblemsPanel::refresh stops the delay timer and runs the checks on whatever the tables hold at that moment. When the delay fires while a picker is open, the rows the picker inserted look like channels with no PhysId or filter. The rows below them have also moved down, so every issue's row number is wrong. The panel has no way to know about the pickers, and I don't want it to depend on the main form. So I give it a predicate through setHeld, stored as a std::function<bool()>, and refresh returns early while the predicate is true.

The form wires the predicate to channelPickerOpen, filterPopupOpen and filterListPickerOpen. The early return means the previous list and its row indices stay in place. I expect the edit that closes the picker to schedule the next check, but that still needs a look. The predicate can also be empty, so I test it before calling it.

A test should open each picker over a table with one missing PhysId and wait past kDelayMs. After an explicit refresh, it should still see the single message on row 3 with the title "Problems (1)". Double-clicking that line should close the picker and land on PhysId at row 3, with four grid rows.